Tagged PDFs come out much larger than they need to be. Every small object, such as each structure element and each page's parent list, is written on its own, uncompressed. I want these small objects packed together and compressed, and the documents should still read back correctly. The compression should not slow the drawing of pages, and the file must keep objects in the order the pages were given.

PdfDocument already owns a PageCompressor whose workers deflate page contents. writeFinishedPages takes results back oldest-first and writes each one with an empty dictionary tail, through deflatedStream or, if deflating failed, through a plain stream. The writer now gathers small objects into object streams, and it needs somewhere to compress them. Doing that inline would put the work on the thread that draws the pages. The compressor already returns jobs in the order they were given, so I hand object streams to it. They then come out interleaved with the pages. Unlike a page, an object stream needs its own dictionary entries (/Type /ObjStm /N /First). So submit takes those entries, and each Job and each Finished result carries them through. writeFinishedPages passes them on in both the deflated branch and the failed branch.

The lambda I give the writer captures this. In finish I clear it before the final drain. Whatever the writer packs after that point, probably the catalog and the last partial stream, is then written at once instead of queued where nothing would collect it. A test should write a multi-page tagged document and read every object back through the cross-reference stream, checking that the text of each page is still there.